The marked-pixel count for an image comes out too high when the exact engine reads it. Several recognised characters can share a pixel, and each shared pixel is counted once per character. The count should report each marked pixel once, so users can trust the figure.

Today Recognise sets outcome.markedCount to surface.MarkedCount() plus outcome.overlay.size(). Classic marks live in the surface, so the surface counts each pixel once. The exact engine's marks are a list of reading::Mark drawn over the surface, and that list can hold the same (x, y) more than once when characters overlap or touch. Adding the list's size therefore counts a shared pixel once for every mark on it, which inflates the total.

The simplest fix is to collect the overlay's coordinates in a std::set of int pairs and add the set's size instead. This needs the set header. I am keeping the two sources additive as they are now, on the premise that a classic mark and an overlay mark should not land on the same pixel. That premise probably deserves a check. A test should give two overlay marks at one coordinate and expect markedCount to rise by one, not two.